The engine needs the palettes that make up the palette animation, meaning every PALETTE with a nonzero CYCLE, in order of increasing CYCLE. Palettes with no CYCLE must be left out. Nothing returns this list today, so the animation cannot step through the palettes in the right order.

Palette blocks already parse and store a `cycle` value, and they sit in the script state's palette list in declaration order. Nothing collects them as animation steps. I will add a query next to `apply_template` that walks that list, keeps each palette whose `cycle` is nonzero and sorts them by `cycle`. I use `std::stable_sort` so that two palettes with the same CYCLE keep their declaration order instead of swapping unpredictably. Sorting is needed here rather than relying on list order, because scripts can declare palettes in any order. Returning a vector of pointers leaves the palettes owned by their list.

The test declares a base palette with no CYCLE, then palettes with CYCLE 3, 1 and 2.5, in that order. It checks that exactly three come back, ordered c1, c2, c3. That pins down the exclusion of zero, the sort, and that a fractional CYCLE like 2.5 compares correctly against the whole numbers around it.